Untransformed vertices (position given as plain XYZ in model space) cannot be drawn correctly through the fixed-function path of our Direct3D 9 device. Today SetTransform and SetLight only check their pointers and then throw the data away, and LightEnable does nothing, so world/view/projection, texture matrices and lights never reach a draw. Such draws also do not depth-test. I want DrawPrimitiveUP to render XYZ vertices the way Direct3D does: transformed, lit with the set material and lights (including Direct3D's default light when an unset index is enabled), and depth-tested against the bound depth surface.

Right now the device treats the vertex stage as absent. SetTransform returns D3D_OK for any non-null matrix and stores nothing. SetLight only rejects a null pointer, LightEnable ignores its arguments entirely, and the material sits in its own member m_material, apart from the FixedFunctionState m_ff that the pipeline receives. DrawPrimitiveUP builds a DrawTarget from the first render target's framebuffer, width and height, the viewport and the scissor, and nothing else. That is enough for pre-transformed XYZRHW vertices and not enough for XYZ ones.

I want all vertex-stage inputs to live in m_ff next to the render states, so the pipeline reads one structure. SetTransform maps D3DTS_WORLD, D3DTS_VIEW, D3DTS_PROJECTION and the D3DTS_TEXTURE0 range (bounded by FixedStages) onto slots in m_ff. Other transform states still return D3D_OK without storing, which matches the current tolerance. The material moves into m_ff.Material, and GetMaterial reads it from there. Lights go into a map keyed by index, holding the D3DLIGHT9 value and an enabled flag, because Direct3D allows sparse, large light indices, and a fixed array would force an arbitrary cap.

The pipeline has to know when the vertex-stage constants are stale. I plan to bump m_ff.VertexSerial on every change: transform, material, light and light enable. Rebuilding constants per draw is the obvious alternative, but a counter costs almost nothing and lets the pipeline skip uploads. SetRenderState also feeds the vertex stage (ambient, fog values, and so on), so it bumps the serial whenever a value actually changes. It only compares against the stored value, so redundant sets do not cause re-uploads. It is simpler not to pick out which states matter, at the cost of a few unnecessary refreshes. The pipeline side still needs a look to make sure it consumes VertexSerial, the matrices and the lights map.

There are edge cases from Direct3D's rules. SetLight rejects types outside D3DLIGHT_POINT through D3DLIGHT_DIRECTIONAL. It keeps an existing entry's enabled flag when it overwrites the value, which is why I use try_emplace and fall back to assigning Value. LightEnable on an index never set must create Direct3D's default light: directional, white diffuse, direction +z. I then set Enabled from the BOOL, so disabling an unset index also creates the default entry, disabled, as Direct3D does.

Depth testing is the other half. Only untransformed draws should test depth, since our pre-transformed path never did and the target/depth framebuffer pairing is meant for them. So DrawPrimitiveUP checks whether the position mask of m_ff.Fvf equals D3DFVF_XYZ. If so, it passes m_targets[0]->FramebufferWith(m_depth) as an extra DrawTarget field, and 0 otherwise. DrawTarget therefore gains a member, and the render target surface needs FramebufferWith. Both probably live elsewhere and must be checked, including the case where m_depth is null. A pixel shader path still overrides Framebuffer with SeveralTargets. Vertex shaders remain rejected.

Tests should pin down several behaviours. A world/view/projection change moves where an XYZ triangle lands. Lighting with the material and an enabled directional light tints the vertex colour, while a disabled light does not. LightEnable on an unset index behaves as a white +z light. SetLight with an invalid type returns D3DERR_INVALIDCALL. GetMaterial round-trips. Two overlapping XYZ triangles resolve by depth, while XYZRHW draws still ignore depth.